Validation can now spread line checking across several threads, and its findings are meant to be written in line order so that the outputs match whatever the thread count. The run-checking helper that validates a load file twice still runs both passes the same way, single-threaded. So it never tests that promise. The second run should check the file on several threads in small pieces, and it should fail clearly if the results, the report, the counters or the status differ from the first run.

Today `Validate` builds a const `RunInputs` from the configuration with no as-of date and runs `ValidationRun` on the load file. `CheckRun` calls it twice on the same directory. It checks status, the results file and the surroundings after the first run. Then it demands that the second run yield identical results bytes, report, counters and status. Both runs take the same path, so the comparison only shows that a repeat run is deterministic. It says nothing about the threaded path.

I'll give `Validate` two parameters, a thread count and a chunk size in bytes, and set them on the inputs, which can no longer be const. The first run keeps the baseline: one thread and `kDefaultChunkBytes`. All the existing file checks stay pinned to single-threaded behaviour. The second run uses three threads with 64-byte chunks. At that size chunks hold only a few lines, so chunk boundaries fall often and the reordering is actually exercised. I won't pass a single combination from outside the helper. The existing equality check is the natural place for a threaded-versus-serial comparison, and keeping the first run serial means any mismatch points at threading.

The mismatch message should say the second run used three threads, so a failure is read as a threading problem. The TooSmall case still reaches the comparison, and there status and counters must agree across both modes. The test should pin down that, for every load `CheckRun` is given, multi-threaded chunked checking leaves results, report, counters and status byte-for-byte unchanged.